The job word table gives extract, trash and delete "done" words ("Extracted", "Moved to trash", "Deleted") that nothing seems to read, while the archive end message writes "Archived" by hand. Each finishing word should live in one place: set only where used.

Today each JobWords entry carries a `done` string. Its field comment says it is a transfer's end word ("Copied", "Moved"). Yet `endArchiveLane` builds its status from the literal "Archived %s to %s" instead of reading the archive entry's "Archived". Extract, trash and delete also carry done words, and as far as I can tell no end path uses them. So the table says more than the code does. If someone edits one of those words, nothing changes, which is misleading.

I am widening the field comment to cover transfers and archives, and switching the archive status to `words.done`. I am also blanking `done` for extract, trash and delete, the same way `open` already leaves its unused fields empty. I am not wiring those three into their end messages, because their end text may be worded differently. Before blanking them I still need to grep every read of `.done`, since any remaining reader would now print an empty leading word. A test should check that a finished archive's status is still "Archived <n entries> to <target>". It should also check that the extract, trash and delete entries have an empty `done`.